The window description used by the tests records only each control's foreground and background colour, and those come from whatever roles the widget reports. A change to the palette's window, text, box, box text, button or button text colour can therefore slip past the recorded snapshots. The description should list all six colours for every control, so that such regressions show up.

At present, describe writes one line per widget: object name, class, geometry, accessible name, labels, font family, size, a bold flag, then the colour of w->foregroundRole() and of w->backgroundRole() joined by " on ", and finally " off" when the widget is disabled. Those two roles differ between kinds of widget. A line edit's text colour may come from Text on Base, and a label's from WindowText on Window. As a result, most palette entries are never printed, and a theme change that alters, say, the Button colour of a line edit passes unnoticed.

I will print a fixed set of roles for every widget, in a stable order: Window, WindowText, Base, Text, Button, ButtonText. I will collect them with a small loop into a space-prefixed string, the same way labels is built, and the format string loses its two colour slots and " on ". A fixed order matters more than brevity, because the saved expectations are compared as text. The header comment in the other file needs to say the same, and every stored snapshot under tests/data must be regenerated, since every control's line changes. The tests should pin down that the six colours appear after the font, in that order, before any " off".